The holiday check gets stuck on "yes". A station left running past midnight keeps showing yesterday's holiday banner and charging its rates, because once the holiday flag is set it is never cleared. Separately, age calculation returns 0 for many dates the station itself shows and stores, such as "Dec 13, 2000", "13-Dec-2000", the server's "Dec 13 2000 12:00AM" and two-digit years like "12/13/75". Both should give today's correct answer.

IsHolidayToday calls Build_file..Build_GetHolidayToday. When that returns a row, it sets IsHolidayToday, HolidayName and HolidayGreeting. When it returns none, it does nothing, so the flag set earlier in the run survives the day change. The header comment even documents this as intended, and the test is named holidayFlagIsNeverCleared. I'll add an else branch that sets the flag to false and clears both texts. Then I'll update the comment, rename the test, and make it check that the next day clears everything.

parseDateText only accepts numeric forms with a four-digit year, so AgeInYears returns 0 for month-name and two-digit-year dates. I'll accept month names, both short and full (plus "sept"), in "Dec 13, 2000", style 100 with its trailing time, and "13-Dec-2000". parseDateText itself will follow the server's cut-off, with 00–49 meaning the 2000s. AgeInYears is different: a two-digit year should become the latest such year not after today, so "12/13/30" is read as 1930, not 2030. That means the parser has to report whether the year was written with two digits. Tests should cover each form, the century choice at the boundary, and invalid months and days such as "Dex" and "Feb 30", which must still give 0.